In the room-code parsing test, one range-for header that loops over rejected code strings runs past the project's line-length limit. It should be wrapped to fit, so the test file stays within the formatting rules and reads like the surrounding code. The test's behaviour should not change.

The test CodesAreReadAsPlayersTypeThem loops over a brace list of inputs that ParseRoomCode must reject: the look-alikes with 0, O, 1 and I, a lowercase code, one with an underscore, and one ending in a UTF-8 É. For each input it expects a false return and the fixed error message about the letters A to Z without I and O and the digits 2 to 9. All of this sits on one for line, and that line is too long for the formatter's column limit, probably the same limit the rest of the file keeps to.

I break the header after the colon and move the initializer list onto its own continuation line, indented under the loop variable. That is how a formatter would wrap it. I keep the strings, their order and the loop body exactly as they are, so the test checks the same inputs and the same message. I could pull the list into a named array, but that is more churn than a wrap needs. Nothing else has to change.